When a barcode scanner's Enter arrives late (a slow suffix, a Bluetooth link, a busy machine), the scan is currently not recognised and the digits are left in whatever control had focus. Late scans should still count. Also, a scan typed anywhere in a window that has its own barcode field should land in that field, never in the sales screen behind it.

Right now ScanBurst::enter takes the Enter key's timestamp. It counts a scan only when at least MinDigits digits have collected and follows(m_last, timestamp) holds, so the Enter must come soon after the last digit. A scanner that sends its Enter late fails that check, the burst is reset, and keyPressed returns nullopt. The digits then stay in the wrong control. Keeping the timing check between digits is enough to tell a scanner from a person. The Enter itself tells us nothing, so enter() should drop the timestamp and test only the digit count. keyPressed's call has to change to match, and any other callers or tests that pass a timestamp still need a look.

Separately, a window needs a way to say which line edit is its barcode field. The simplest way is to mark the field with a dynamic property. The lookup then searches the window's QLineEdit children and takes the first marked one that is visible to the window and enabled, or returns nullptr. Tests should pin down two things. First, enough fast digits followed by a very late Enter still count as a scan, and too few digits still reset. Second, the lookup skips hidden or disabled marked fields and ignores unmarked ones.